The check for whether all logical nodes are typed or read stalls on the oldest pending node. When that node waits a long time (LLN0 waiting for its data sets), it is rechecked at every look and blocks nodes behind it. Each look should cost only the nodes that became ready since the last one, plus one more.

Today Drain pops from the front of the pending deque while the front node passes and stops at the first one that fails. That node stays at the front, so every look begins with it again. If it waits long, as LLN0 does for its data sets, the nodes queued behind it get no progress until it passes. The check pays for the same failing node each time and never reaches the others. Changing this also means the class comment that says nodes are checked "from the oldest on" no longer holds, so it has to be rewritten.

I'll rotate the deque instead. Pop the front node; if it passes, drop it; if it fails, push it to the back and return false. Each look then costs the nodes that became typed or read, and one more. The result for all-passing and empty queues stays true, as before.

A test should check two things. A node that fails permanently must not stop the later ones from draining across repeated calls. Drain must return true only once every node has passed.